When one outgoing message is not valid JSON, ending the write throws, but its bytes stay buffered on the transport. Every later message then gets appended to that garbage and fails too, so the channel is stuck. A bad message should affect only itself.

Right now `writeEnd` parses `m_outgoing` straight into a `Json` and clears the buffer only after the parse succeeds. If `Json::parse` throws, the clear never runs. The next `write_virt` calls then append to the leftover bytes, and every later parse fails. The fix I want is to empty the buffer before anything can throw. I'll swap `m_outgoing` into a local vector first, then parse from the local and hand the result to `m_multiplexer->writeData`. I could wrap the parse in a try/catch that clears and rethrows, or use a scope guard. The swap is shorter and needs no exception handling. It also covers a throw from `writeData`, and it still returns the same byte count, now taken from the local.

One cost is that the swap drops the buffer's reserved capacity, so the next message allocates again. I accept that. The exception still propagates to the caller, and I should check that callers expect it.

A test should write invalid JSON and check that `writeEnd` throws. It should then write a valid message and confirm that `writeEnd` succeeds, returns that message's length, and delivers exactly that payload on the channel.